A line request reports how it ended through a raw integer driver result (-1 while pending, 0 for success) plus a separate failure kind. The MQTT publisher compares those numbers directly. So a request that never ran because the gateway is stopping looks like an ordinary driver refusal, and its refusal message shows a bare number. Set and read handling should tell "not run" apart from "refused" and "failed", and report each in readable words.

Today ReadRound treats `request.result == 0` as a good read. Anything else marks the item with the failure kind's key, or "failed" when the kind is None. Write builds its refusal text from `request.failure`, or else from "the driver refused the write (result N)", with N as the raw number. The request is changing shape around these lines. The decider now resets an optional `outcome` when it queues a request and fills it only when the request finishes. That optional is empty when the scheduler drops the request before running it. `ok()` and `failure()` read from it. So both call sites here have to move off `result` and `failure` and onto those accessors.

The read path maps over directly: `ok()` for success and `failure()` for the quality key, with "failed" still the fallback. The write path needs three cases, not two. A failure kind gives "the write failed: …" as before. A present outcome with no kind names the result through `DriverResultName`, not a number. An absent outcome means the gateway is stopping, and I say that plainly. I could collapse "not run" into a line failure, as the Modbus and host paths do. But for a user-facing MQTT message, stating the real reason is clearer. Tests should cover a refused write, a write with a failure kind, a request dropped on shutdown, and read quality for good, unverified and failed reads.